The main window takes too long to open. Before it appears it builds every calculator page, the settings page, the four reference-table windows, the print preview window and both company letterheads, even though a session usually touches only a few of them and only one letterhead is ever visible. Start-up should do only what the first screen needs, and everything else should appear as before when first used. The "search for updates at start" setting also has no effect, and the sixth menu entry does nothing. It should open the settings on the update panel and start the search.

Right now the constructor runs buildPages, which loops over pageDescriptors and creates and hides every page. It then creates TFrameEinstellungen, the four reference windows (TFormProfile, TFormWerkstoffe, TFormSattellisteDB, TFormHarzfaengerDB) and a TFormDrucken. Both letterhead QLabels get their pixmaps drawn from Artwork::letterhead right away. FormShow then walks every descriptor a second time to raise each page's start panel and start tab. Fourteen pages cost more than the rest of start-up combined, and each letterhead costs about as much as a page, so most of the wait goes to work the user may never need.

My plan is to build each object the first time something asks for it. For pages I will install a factory in appState().makePage. It looks up the descriptor by name, creates the page, gives it the usual geometry, hides it, and raises its start panel and tab. That last step moves out of FormShow, because a page that doesn't exist yet can't be raised there. A newly made page should look the way the window would have left it. Page lookups probably already go through this hook, but I still need to confirm that findPage and the page buttons fall back to it. The destructor has to clear makePage so nothing calls back into a destroyed window.

printPreview, refTableWindow and settingsPage become non-const getters that create on first call. The print-preview shower lambda now calls printPreview() instead of reading m_drucken directly. The destructor's delete m_drucken is still correct when the window was never made. refTableWindow keeps the existing mapping: 1 is Profile, 2 is Werkstoffe, 3 is Sattelliste, 4 is Harzfänger. It also gains a range check returning nullptr outside 1–4, which the old inline getter lacked. m_settingsPage is now typed as TFrameEinstellungen, so the qobject_cast in MenuClick goes away. The letterheads become a small QLabel subclass that draws its pixmap on first showEvent. It also exposes an invokable ensurePicture for callers that need the picture without showing the label. The hidden Talmor head then costs nothing.

The update check needs some care. Startup::searchUpdateIfWanted is an empty stub today. It will take the settings page and press its update button when that page says updating at start is wanted. I don't want to build the settings page on every start just to learn the answer is no, so runStartupWork first checks Settings::updateAtStart() and only then calls settingsPage(). The check happens twice, which is cheap, and it keeps the lazy page lazy in the common case.

Menu entry 6 opens the settings page, selects panel 2 and clicks BtnUpdClick. Entry 5 calls ShowPage unconditionally, and ShowPage probably toggles visibility. Entry 6 must never hide the page, so it calls ShowPage only when the page isn't already visible. With a sixth entry the menu shadow grows from 240 to 276 pixels high. I am also widening the entry label from 130 to 136 so the longer caption fits.

Tests should check that no page, reference window, settings page or preview exists right after construction, and that a page made on demand is hidden with its start panel and tab on top. They should check that each menu entry 1–4 yields the right window type and returns the same instance on a second click. Out-of-range entries should give nullptr. The letterhead pixmap should stay null until the label is shown or ensurePicture is called. Entry 6 should leave the settings page visible on panel 2 even when it was already open. The shot tool gets a "Menu" mode so the taller menu can be checked by eye.